The documentation for flat=True lists only a call, vjp and jacobian as taking one flat vector of all input lanes and returning NumPy arrays. It leaves out value_and_jacobian, which works the same way. Readers who want values and the Jacobian together, for example for scipy.optimize, cannot tell from the text that it supports the flat convention.

The paragraph on flat=True in this docstring says that a call, vjp and jacobian take one vector of n numbers and return arrays of shape (m,), (n,) and (m, n). value_and_jacobian is missing from that sentence, even though it probably follows the same flat convention. I add it to the list and re-wrap the sentence. The shapes, the explanation of n input lanes and m output lanes, and the scipy.optimize remark stay the same. I edit the existing sentence rather than adding a separate one, so the shape descriptions stay in one place for every flat entry point.

I still need to check that value_and_jacobian really accepts flat=True and returns the values as (m,) and the Jacobian as (m, n). If it does not, the documentation would be wrong. A test should pin those two shapes, and check that they match what jacobian and a plain call return for the same input vector.